Several source files in the report code have lines far longer than the width the rest of the project keeps to. Long function signatures, calls, string concatenations and ternaries run off the screen, trailing comments on struct fields are ragged, and there is a stray double blank line. This makes the code hard to read and review side by side, and it keeps format checks from passing cleanly. The files should be brought to the project's usual layout. Behaviour, messages and generated HTML and plot output must stay exactly the same.

The section loader works correctly but reads badly. The `load_rows` signature, the calls to it from `report_load_section`, the `short_note` call, the "beyond the range a plot can show" message and the final ternary in `report_section_verdict` all overrun the column width. The sibling report files have the same trouble: `over_limit` and `report_y_title` as long one-liners, the `peaks` caption building, `curve_colours`, `add_block`, and the loops in `x_tics` and `prefix_ids`. The header declaring `report_read_rows` also has comments on `report_row` and `report_unread` fields that no longer line up. There is no logic fault. The layout simply drifted from what the formatter would produce.

I will run the project's formatter over these files and keep its output. I will not hand-wrap lines one at a time. Hand edits would drift again and would not match the next formatter run. That means I accept its choices, even where they look a little odd. Examples are breaking after `=` before a long `short_note` call, putting the `report_verdict_pass` arm of the ternary under the fail arm, padding the `x_tics` ternary chain so its conditions line up, and lining up trailing comments both in the struct fields and next to the `version_timeout_s` / `max_output_bytes` constants. The doubled blank line before `peaks` goes too.

The only place where wrapping could change meaning is the split string literal in `unread_text`. There the sentence becomes two adjacent literals, "...and these " and "curves go beyond them: ". Adjacent literals join at compile time, so the text stays the same only if the space stays at the end of the first piece. I will check that carefully. The HTML caption in `peaks` is only moved, not split, so its wording stays as it is. Default arguments such as `report_unread* unread = nullptr` on `load_rows` and `report_read_rows` must survive the rewrap. The `rows` argument and the `unread` pointers must keep their order in the `load_rows` call inside the curve loop.

No new tests should be needed, because nothing observable changes. The existing report tests should pass unchanged. Any test that compares the incomplete-section sentence or the rendered HTML byte for byte is what actually proves the string split kept its spacing. If the build has a format check, running it on these files should now come back clean.